When the certificate store picks an issuer for a certificate, any stored certificate with the matching subject name is accepted, even one that is not a CA or whose key usage does not allow certificate signing. Chain building should pass over such certificates, as RFC 5280 and OpenSSL do, and log a warning saying why.

Right now CCertificate can read extensions such as keyUsage, extendedKeyUsage and the subject key identifier. It cannot say whether it is allowed to act as a CA. So findIssuer in the store looks only at the name, the signature and the key identifier, and an end-entity certificate with the right subject can be picked as issuer. I'll add a const query to the header that reports yes or no and puts a reason into a string. I'm using a string rather than an enum because the store only needs text for its warning. The rule follows OpenSSL's check_ca for v3 certificates: basicConstraints must be present with cA TRUE, and keyUsage, if present, must set keyCertSign (bit 5). Version 1 certificates are never read here, so the v1 trust-anchor exception doesn't apply. The query must never throw. Extensions that can't be parsed give false with a reason.

In the store, the check runs once in AddCertificate and the result is kept on each entry along with the subject and serial. findIssuer then skips entries that fail the check. Tests should cover these cases: basicConstraints missing, cA FALSE or left at its default, keyUsage present without keyCertSign, keyUsage absent with cA TRUE (accepted), and a malformed extension.